The test helper that renders a node tree as indented text works out each node's depth in a roundabout way. It sets a starting value that is never used, then resets it and adjusts it afterwards. Simplify this without changing what the helper prints.

Inside `describe`, `depth` is declared before the loop and given `withTop ? 0 : -1`. Every pass of the loop then sets it back to 0, so that starting value is never read. The loop counts the parent steps up to `top` and subtracts one afterwards when `withTop` is false. The result is right, but the same offset is written twice and one of the two copies does nothing. I plan to declare `depth` inside the loop and start it at `withTop ? 0 : -1`, then count the parents onto it. That keeps one copy of the offset and drops both the reset and the later decrement.

This is a cleanup only. For each node the printed indent has to stay the same in both modes. With `withTop` true, the top node still gets depth 0. With it false, its children still start at column 0. The tests that already compare output from this helper should still pass as they are. Ideally there is one for each value of `withTop`.